Switching on "login required" in the users dialog of a project does not actually protect it. The default user "admin" has no password, so after reopening the project anyone can get in by accepting the login dialog with the name already filled in and the password left empty.

When login is switched on, every user without a password should be asked for one. Cancelling any of those questions should leave login off, and an empty password should be refused with a message. The login dialog should also stop pre-filling the name of a user who has no password.

Today the LoginCheckBox in TAllUsersForm is wired to a lambda that writes the checked state straight into the caller's loginRequired flag. Nothing checks whether any user can actually be authenticated. ChangeUser opens a TAddEditForm in a loop until m_list.Change accepts or the user cancels, and it places no rule on passwords. So the scenario in ShellLoginSwitch expects it today: a new project, login ticked, reopened, and "admin" with an empty password gets in. That is exactly the hole.

I want the toggle to go through a member handler, so the form keeps a reference to loginRequired as m_loginRequired. I'll pull the body of ChangeUser into a RunChange(index, requirePassword) that returns whether a change was accepted. When login is being switched on, the handler walks the users without a password (TUserList probably needs a helper for this; it still needs a look) and runs RunChange with requirePassword set. If any dialog is cancelled, it unticks the box under a QSignalBlocker so the handler does not run again, and it leaves the flag off.

Inside RunChange, the refusal covers two cases, both rejected with LOGIN_NEEDS_PASSWORD and the dialog reopened. One is an explicit ClearPassword. The other is an empty entry for a user whose stored password is already empty. ChangeUser passes m_loginRequired, so a user cannot strip their password later while login is on. I considered refusing the checkbox outright until passwords exist, but asking on the spot is less of a detour.

The test should pin down four things. The first tick, followed by a rejected dialog, leaves the box unchecked. A second tick with empty passwords shows exactly one LOGIN_NEEDS_PASSWORD and reopens the dialog. Filling in "gate" finally checks the box, and every scripted dialog is consumed. The reopened project then needs admin/gate. The earlier login test should now expect an empty name field rather than "admin".